On Windows, replacing a file atomically stalls the writer for a fixed 25 ms whenever a reader briefly has the old file open. Readers usually hold it for microseconds, so a program that rewrites a file often while something else polls it slows down badly. Replacement should retry quickly after short conflicts, while still tolerating longer holds, such as a virus scanner's, for roughly as long as it does today.

In WriteFileReplacing, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with a sharing, access-denied or lock violation while someone holds the old file without sharing its deletion. The loop then sleeps a flat 25 ms and tries again, giving up once attempt reaches 20, which is about half a second of waiting in total. The first retry is therefore always 25 ms away, even though a reader's hold is normally gone long before that. With a writer replacing the file over and over and a reader polling it, every collision costs the full 25 ms.

Shortening the fixed sleep would fix the common case but shrink the total budget unless I also raise the attempt count a lot. Instead I'll use exponential backoff: start at 500 µs, double each time up to a 25 ms cap, and bound the loop by accumulated waiting (stop once it reaches 600 ms), not by attempts. That keeps the patience for scanners at about 0.6 s. The set of retried errors stays the same, and the temporary file is still deleted on failure. A test should run a writer through many replacements while a reader polls: every read must see the old or the new content whole, and no temporary files may remain.